The simulation runner writes the run as CSV, but it cannot draw the time graph that the window shows. Users want to ask for that picture on the command line with `--graph PATH`, as a PNG or a Windows bitmap chosen by the name's ending, while the CSV still goes to stdout. It has to work on a machine with no display, such as a build server. It should be the same graph the window saves, at the graph's usual size. Mistakes should be reported plainly and not give a half-written or wrong file.

Today the graph drawing and `save_graph` sit with the window code, and `save_graph` can only write a Windows bitmap. With the drawing moved into a picture layer and `graph_format` choosing "BMP" or "PNG" by the path's ending in any case, the runner can draw the run itself. For each finished iteration it should call the same `plot_iteration` the window uses: turning-point mark first, then the traces. That way the picture matches what the window would save, and the headless program and the in-process `sim` call give identical bytes. The drawing must not need a display, so I have to check that nothing on this path opens a GUI platform.

Argument checking should treat `--graph` like the other options. An ending that is neither .png nor .bmp, such as g.jpg, or a name with no ending at all, is a usage error with exit 2 and no output. `--sweep` together with `--graph` is also a usage error, because a sweep makes many runs and there is no single graph to draw. A path that cannot be written, like /dev/null/g.bmp, is only found out after the run. By then the CSV has already gone to stdout, so that case exits 1 with the reason `save_graph` gives, and the CSV stays.

The tests pin these four exit cases. One more test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that stdout still matches `sim`'s CSV and that the program's PNG is byte-identical to one written in process. It also checks the PNG signature and the IHDR size of 745 × 201, which is 11175 × 3015 twips at 15 twips per pixel.